Writing the DHL shipment file is slower than it should be for large sets of documents. For every parcel, each line rebuilds the full empty record, re-sets the fixed fields and re-encodes every field into the file's code page, even though most values (the sender, a document's fields repeated on each of its parcels) are the very same strings as on the previous line. Formatting weights and amounts also builds several temporary strings per number. The file must come out byte-for-byte the same, including non-ASCII and non-BMP characters and negative amounts, only faster.

Today AzzeraRecord copies m_mittente, the array that holds only the sender's fields, into m_campi and then assigns the fixed fields: the country code kind at 22, the index text at 37, and "N" at 38 to 40. That work repeats on every record. ScriviRiga then walks m_campi twice. The first pass sums the lengths. The second copies ASCII characters one by one and hands any remainder to db::encode. Because a character outside the Basic Multilingual Plane is two UTF-16 units but one "?" byte, the line can come out shorter than the room reserved for it, so the block is shrunk at the end. Most of this encodes the same strings again and again.

First, I move the fixed fields into leggiMittente, so m_mittente becomes the complete empty record and is built once. I also clear it at the start with m_mittente = {}, so that reading the sender again starts clean. AzzeraRecord then only copies a slot when m_campi[i] is not already that same string. The test is identity, not equality: same constData pointer and same size. Comparing contents would cost about as much as copying them. Identity is cheap, and a false "different" only costs a re-encode.

Second, I keep two arrays in the class, m_scritti and m_byte. They hold the value each field had when its bytes were last made, and those bytes. ScriviRiga re-encodes a field only when m_campi[i] is not the same string as m_scritti[i]. The identity test holds up because m_scritti keeps a real QString that shares the data. While it is held, the buffer can't be freed and reused at the same address, and any write to m_campi[i] detaches the data onto a new buffer. Storing only the pointer would not be enough. The encoding moves into a helper, byteCampo. It keeps the ASCII fast path, and after db::encode it sizes the array to the real byte count, so a non-BMP character yields one byte. The summed length is then exact, the block is sized once, and the closing resize can go. Each line becomes a memcpy of cached bytes plus separators, CR and LF.

Third, decimali currently concatenates a sign, QString::number of the whole part, the separator and a zero-padded remainder. I'll write the digits backwards into a small char buffer: n decimals, the separator, the whole part (at least one digit), then the sign when v is negative. The result converts once with fromLatin1. The separator becomes a plain char, so Peso and Importo pass '.' and ','. I take the absolute value as quint64 through unsigned negation, so the most negative qint64 doesn't overflow. Thirty-two bytes covers twenty digits, the sign, the separator and the one or two decimals used. For small negatives such as -0.05 the output keeps its sign, as it does now.

I considered caching by value equality, or caching only the sender's fields. But a document's fields also repeat unchanged across its parcels, and identity catches both cases for free.

Tests should compare the whole generated file against the current output. They should cover a document with several parcels, fields that change between parcels, non-ASCII characters, a non-BMP character in a field, values containing separators, and sender parameters that change between runs. Peso and Importo need checks for zero, rounding at the boundary, negatives whose whole part is zero, and large values.